Text typed through an input method (a compose key, a dead-key layout, an East Asian IME) never reaches our controls as typed characters. It goes straight into the Qt widget, so the character filters, key handlers and edit-mode logic that a control runs for WM_CHAR are skipped. Data-aware edits do not enter editing when a composition begins, and grids do not open their editor. Committed text should behave exactly like typed keys, and controls should learn when a composition starts. Separately, forms need to know when the window system, not the program, resized them, so their controls can align and anchor to the new size.

Right now the bridge's eventFilter turns KeyPress into our message model through KeyPress(), but QEvent::InputMethod falls through untouched. The widget takes the committed string itself, so nothing in the control's Dispatch sees it. That is the whole cause. The resize case has a related gap: WM_SIZE is delivered with only the size in LParam and nothing in WParam, so a form cannot tell a resize it made itself from one the operator or a maximize caused. I plan to put SIZE_BYWINDOWSYSTEM in WParam when Event->spontaneous() is true, and otherwise leave it 0. The form can then adopt the widget's geometry through SetBounds only in that case.

For input methods I track whether a preedit string is present. On the transition from empty to non-empty I deliver WM_IME_STARTCOMPOSITION once, so the grid can show its editor and the DB edit can start editing. I then deliver the committed text one WM_CHAR per code point, converting through toStdU32String so surrogate pairs stay whole. A control may consume a character (Deliver returns true) or rewrite WParam, just as it does for typed keys. If it does neither for every character, I return false so the original event goes through with its preedit and replacement range intact. Otherwise I build a fresh QInputMethodEvent that carries the surviving text plus the original preedit, attributes and replacement range. I hand it to the widget by calling its event() directly through a QObject pointer. Going through sendEvent would run this filter again and deliver every character twice.

The edge cases come from handlers that have side effects. A character can destroy the widget, so I hold it in a QPointer and check it on every step. A character can also move focus, for example when a grid opens its in-place editor on the first letter. When the widget had focus and focus now sits elsewhere, I stop the loop and send the rest of the commit to the new focus widget. I do that only if the widget still exists, and the editor then sees it as if it had been typed there. A pure preedit update with no commit returns false, so the widget keeps drawing the composition itself.

Beyond this file, the header needs the declaration and the FComposing member. The message list needs WM_IME_STARTCOMPOSITION at 0x010D and the size flag. The grid and DB edit need handlers for the composition start, and the form needs its WM_SIZE branch. A test should commit non-ASCII text such as "Жé" into a focused find-dialog combo with its text selected. It should check that the text replaces the selection and that the search receives it unchanged.